In the test where a backup must see one committed state while another process commits, the writer loop spends five lines on a single lock, write, unlock bracket. I want it tightened to match the terser style going into the other test files, with no change to what the test exercises.

Inside the child, the writer loop runs until the stop file appears. Each pass takes the write lock with lockFile(NC_L_RW, 0), sets "/n" to i, writes a pad key "/pad/k" plus i % 50, sets "/m" to i, and calls unLockFile. The backup side can then check that "/n" and "/m" agree. Nothing is broken; the bracket is just spread thin. I am making the same kind of compaction in the rollback test, where setKey, rollback and setKey become one line.

I plan to join the calls with the comma operator over two lines. The built-in comma evaluates left to right with a sequence point between operands, so the lock still comes before all three writes and the unlock after them. Return values are still ignored, as they are now. This only holds if none of these calls returns a type that overloads the comma operator. setKey is compared against NC_ERR_OK elsewhere, so it probably returns an int, but I still need to check lockFile's return type. There is no new behaviour to test. The existing test should pass unchanged, still catching any backup that captures "/n" and "/m" from different commits.